The dialog screenshot tool saves pictures of each settings dialog and the context-menu dialog, but it never captures the progress window, so the documentation has no current image of what users see while a file is compressed. It should also capture the progress window in the state it is in after a real compression of a page nested a few folders deep in a site, so the picture shows realistic content. Running the tool also should not read or overwrite the user's own settings. Settings should stay in a throwaway location for the run.

Right now main builds each settings dialog and the context-menu dialog, fills them with sample contents, and passes each to Save, which writes a PNG into OUTPUT_DIR. The progress window never appears because nothing in the tool triggers a compression. Setting up fake state by hand would not show what the window really looks like afterward. The simplest faithful picture comes from running an actual compression and grabbing the window once it has settled.

So I'll write a sample HTML page to disk and run TDocument::Compress on it. The page should have the indentation and CRLF line breaks of hand-written HTML, so there is real whitespace to remove and the reported savings look plausible. A couple of hundred repeated div/p sections gives a page big enough for that. I'll put it under website/manual/chapters/introduction.htm so the window shows a deep path. I'll install the window with InstallProgressWindow before compressing and keep the returned unique_ptr alive until the grab. Setting Waittime to 0 keeps the run from stalling, and calling screenshot::Settle before screenshot::Save(window->grab(), ...) lets pending events repaint the window. I'm using the shared screenshot helpers here instead of the local Save because I have a grabbed pixmap, not a dialog to show. The file is written with std::ofstream in binary mode so the CRLFs survive as written.

Compressing a real file touches the program's settings, and the other dialogs may read them too, so I'll create a QTemporaryDir at the very start of main. I'll point XDG_CONFIG_HOME at a config folder inside it with setenv before QApplication is constructed, since Qt probably resolves the config location early. setenv needs stdlib.h. The same temporary directory holds the sample site, so everything is cleaned up when main returns. The progress capture goes last, after the context-menu dialog, and its result is ANDed into ok so a failed save still gives exit code 1.

To check the result, I'll run the tool under xvfb-run and confirm that progress-window.png is produced. The image should show the nested file path and a nonzero size reduction. Nothing in the user's real configuration directory should change. The existing dialog images should come out as before.